When the rest of a run is copied out in one go, the window reader halts its background reading thread. It then reads, and unscrambles, everything left on the calling thread. For a large run the tail is processed serially, so it loses the overlap the background thread exists to provide. Copying the rest should let the background thread carry on to the end while the caller copies the pieces as they arrive. The result must be the same bytes, and a read failure must still be reported.

Today `CopyRest` copies what is held, then calls `feed_->Stop()`. That sets `stop_`, adds `kPieces` to `freed_` so the thread cannot stay blocked, and waits on `ended_`. Then `NextRead` hands back only the pieces the thread had already filled. Whatever lies between `next_` and `end_` is read directly by the code after the loop. So most of a long tail is done on the caller's thread, with no overlap at all. I want the feed to keep running. `CopyRest` should take pieces with the usual `Next`/`Done` hand-over, copy each one, and return its slot so the thread can keep filling. Once that works, `Stop`, `NextRead`, `ended_` and the end signal in `Run` have no use left. I still need to confirm nothing else calls them.

Two details matter. First, if a piece is still held in `piece_`, it has to be given back with `Done()` before the loop, and `piece_` cleared. With only `kPieces` slots, a held slot could otherwise leave the thread waiting for space. Second, on an unread piece I still advance and call `Done()` before setting `failed_` and returning false. That keeps the hand-over counts even, so the thread is never left waiting on a slot nobody returns. I should check how the thread behaves after a failed read, and that teardown through `stop_` still ends it cleanly. I also need to check whether `Next` returning null means `next_` has reached `end_`, so the direct read after the loop copies nothing, or only the part the feed never covered.

Tests should copy the rest of a run several pieces long, both from the start and with a piece held mid-run, and compare the bytes. They should also force a read failure on a late piece and check that `CopyRest` returns false and the reader is destroyed without hanging.